The report dialogs (pending jobs, general and weekly) should check their date fields the same way however the user sends the dialog on: a click on "Aceptar", its Alt+A access key, or Enter where Enter prints, as it does in the pending report. Today the outcome can depend on the gesture. A partial day such as "15/4" should be completed to this year's date. A day that is not a date, or an empty one, should be reported exactly once, with the focus left in the field and nothing printed. The "code does not exist" messages should also lose their stray leading space.

The tests in this file already pin the messages of the general report's code fields. The evento, trabajo and tecnico cases expect texts such as " Código de evento inexistente", with a leading space, and the GeneralAndPendingFromTheirFields test expects the same spaced text from the dialog's answers. That space looks like a formatting leftover rather than anything a user should see. I am dropping it from the messages, so these expectations change to the bare text. The dialog code that emits them has to change to match, and I still need to find where those strings are built.

The larger need concerns dates. Each report dialog has a date field: oDia in TFrmInfPte and TFrmInfSemana, and oFechaFin in TFrmInfGeneral. The FieldChecks table already covers what the field itself does. It completes "5/3/24" to "05/03/24", rejects "31/02/24" with "Fecha incorrecta", and asks for a date when the field is empty. What nothing covers is the route by which the dialog is accepted. The check probably runs when the field loses focus or from the button's click handler. A click, a held access key and Enter reach acceptance along different paths, so one path may skip the check, another may run it twice and show the message twice, and another may print with a date that was never completed.

The approach I prefer is for acceptance, by whichever gesture, to go through the field's own reading of its text before anything is printed. The date would be normalised in place and rejected with a single message, and the focus returned to the field. The alternative is to patch each handler on its own: a check in the Aceptar slot, another in the Enter handler, and so on. That is exactly how the paths drift apart, and it invites double messages when a focus-out check and an accept check both fire.

Several edge cases need covering. An access key keeps its button pressed for a moment before it clicks, so the test has to wait until the button is no longer down before it reads any result. Enter prints only in the pending dialog; in the other two it does not send the dialog on, so that combination has to be skipped there rather than expected to print. "15/4" must become "15/04/24", since the Diario fixture sets the day to 6 March 2024. "31/02/26" must stay as typed and produce "Fecha incorrecta". An empty field must give "Ha de indicar la fecha de anotación".

The weekly dialog has to be opened from the test through MNUINFSEMANA with a code and a date. It therefore needs its header included, and its oDia and oAceptar need to be reachable from the test the same way as in the other two dialogs. The test drives the fields with Escribe and Pulsa, which probably come from the gestures header.

The test is a full matrix of dialog, gesture and date. For each combination it records the field's text afterwards and whether the focus is still in the field. When a date is valid, the dialog must give no answers and create exactly one report, and for the pending dialog the header must read "Trabajos pendientes hasta el día: 15/04/24". When a date is invalid, the joined answers must equal the single message, no report may be created, and the focus must stay in the field. A SCOPED_TRACE naming the dialog, gesture and typed text will make any failure easy to place.